At shutdown, what the closing main window stores (its placement) and what the exit stores (extension map, version, recent files) reach the settings in several separate writes. They should reach them together in one final write. That write should wait for another running program's lock and tell the user when it still fails.

Today `closeEvent` saves the main placement, and later `ExitInstance` calls `saveExtensionMap`, writes the version and saves the recent files. Each of these probably goes to the profile on its own. I want one batch on the profile that opens when the main window closes for good and ends at the close of `ExitInstance`. The end uses `endBatch(LockWait::AtExit)`, so the last write waits for a lock and reports when it cannot get one.

The app class needs a public `beginShutdown()` and a flag saying the batch is open. I call it in `closeEvent` after the cancel checks, so a cancelled close leaves no batch open. I also call it at the top of `ExitInstance`, for runs with no close event. The flag makes a second call do nothing, and I clear it before `endBatch`. A `ProfileBatch` member looks natural, but the application object can outlive the profile (the tests' default one does), and its destructor would then end a batch on a dead profile. So I use a plain begin and end instead. Tests should pin down three things: a close followed by exit gives a single write that holds the placement and the recent files, a repeated `beginShutdown` begins the batch only once, and `ExitInstance` alone still batches.